The dry-signal delay line in Quendale gets processed on every chunk, even though its output is heard only in Bypass and Delta. In the normal mode this is wasted work. The line still has to stay aligned, so that switching into Bypass or Delta later produces exactly the same output it does today. The block-form test should guard that alignment.

Right now ProcessChunk always calls mDryDelay->ProcessBlock2. That writes each chunk into the line and reads out the delayed pairs into mChunk.dry, and those pairs are thrown away unless s.bypass or s.delta is set. I'm giving FIRDelayComp2 a store-only path for the other case. I'm not skipping the line entirely, because the line's contents and mDelayPos must match what n calls of Process2 would leave. Otherwise the dry signal would be stale or misaligned when the user toggles Bypass or Delta. The store-only path copies only the last mDelayLen pairs into the slots they would land in, wrapping once. It advances mDelayPos modulo mDelayLen, and only when n is positive. Blocks longer than the line are the edge case to handle.

In the DelayLine test I replace every third block with a store-only call. I still feed every frame through the single-sample reference and skip comparing frames from stored blocks. Any drift in position or contents then shows up as bit mismatches in the later processed blocks, for both the in-place and the separate-buffer forms. Block sizes from Blocks(total, 3 * length + 7, ...) will probably include blocks longer than the line.